The ridged Newton technique currently hands any problem that has only linear constraint rows to a separate routine instead of running itself. It should handle linear rows directly within its own frame. Parameter scaling and the GCONV2 scaled-gradient criterion must then behave sensibly when the frame works in the null space of the active rows, where coordinates are no longer parameters.

Today `ParameterScale::wanted` turns scaling on whenever a scaling kind and scale storage exist. `gather` reads `v[fr_->idx[i]]` directly and divides by `of(i)` unconditionally, and `scaled_gradient_max` always takes the per-parameter diagonal of the Hessian slot. That works only when the frame's free space is a subset of parameters. Once `znlpnrr` stops forwarding linear-rows-only problems to `ridged_newton_run` and builds its own `Frame`, the frame may apply a basis. Its k coordinates then span the null space of the active rows, so dividing them by a parameter's scale, or indexing the Hessian diagonal by `idx`, is meaningless.

I plan to refuse scaling whenever `fr_->rows` is set. `gather` will delegate to `fr_->gather`, which probably handles the basis projection, and divide only when `on_`. `scatter` gets the same `on_` guard. Under an applied basis, `scaled_gradient_max` returns `iter.gconvMeasure`. I prefer this to inventing a null-space diagonal. The header comments and the `sqp.h` include need updating too. In `ridged_step`, each failed trial restores `x` from `xBase` and `f` from `fPrev`, because the next trial's outward test reads `x`. Tests should pin down that linear-rows problems converge under ridged Newton with scaling requested, and that repeated ridge increases start from the base point.